The sources mix pointer and reference spacing. Some declarations bind the symbol to the name (const QString &path), others to the type. Trailing comments in enum and struct blocks also sit at uneven columns. One consistent layout is wanted, with the symbol bound to the type and comments aligned one step closer. This keeps diffs quiet and review easier. Behaviour must not change.

In this file extractLogoFromFirmware, logoArrayFilePath and logoStreamFilePath take their QString parameters as const QString &name. The matching header and other engine sources have the same form, plus enum and struct comments aligned a column or two further out than needed. I want one style everywhere: the ampersand or asterisk joined to the type, trailing comments aligned two spaces past the longest entry, and a wrapped expression breaking after the + operator rather than before it. This file's logoArrayFilePath already breaks after +, so here only the signatures need touching.

This is whitespace only. The bodies, the ExtractionStatus values and their order, the path building in programFile calls, and the file names Lumvo_<base>.c and <base>.mpg all stay as they are. I edit the declarations in the header and the definitions here together, so that they still read alike. The project probably wants a formatter config that enforces this style, and that is worth a look. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour has not moved.